The dialog container widget builds its whole layout by hand in the constructor. That covers the outer grid, four spacers that centre the box, and the inner box widget with its vertical layout and margins. The sibling widgets (top bar, message dialog, confirmation dialog) are moving to Qt Designer forms, and this one should follow. Its layout should be editable in Designer like the others, with the same object names, spacing and margins. Nothing the user sees should change, and the box and its layout must stay reachable as before.

Today DialogWidget's constructor sets its own object name and creates a QGridLayout named "gridLayout" with zero spacing and zero margins. It places expanding spacers above, below, left and right of a central QWidget named "widgetDialog". That widget carries a QVBoxLayout named "verticalLayout" with zero spacing and 10-pixel margins, and m_box and m_boxLayout point at it and its layout. After that, the constructor captures a blurred background from ScreenManager if one exists. Nothing in that layout is dynamic, so it is a natural fit for a form file. The neighbouring classes are already switching to generated Ui classes, so leaving this one hand-built would be inconsistent.

I'll add a DialogWidget form and hold a raw Ui::DialogWidget pointer, created in the initializer list, matching how CantoraTopBar, DialogWidgetMessage and DialogWidgetConfirmation now do it. The destructor stops being defaulted and deletes m_ui explicitly. After setupUi(this) I alias m_box to m_ui->widgetDialog and m_boxLayout to m_ui->verticalLayout, so the rest of the class and any callers adding content into the box keep working unchanged. The form must keep the same object names, because stylesheets or lookups may depend on "widgetDialog" and similar. It must also reproduce the zero spacing, zero outer margins, 10-pixel inner margins and the expanding spacers. The QGridLayout and QSpacerItem includes go away. QVBoxLayout stays included.

Other work: the header needs a forward declaration of Ui::DialogWidget and the m_ui member, and the form has to be registered with the build so uic produces ui_DialogWidget.h. A test should build a DialogWidget and check that the box is centred inside the outer grid. It should confirm that findChild finds "widgetDialog" and "verticalLayout", that m_boxLayout is the box's layout, and that the inner margins are 10 with spacing 0.